The download job shares its state through process-wide globals. These are the connection override, the dropped-row counts and the forum flag written into the live config. That makes a run depend on whatever the last run or the CLI left behind. Each download should take its inputs and report its results through its own job parameters, so runs stay independent.

Right now dlCheckMessage takes a T_cfgStruct* liveCfg and sets showForum in it directly. The CLI also fills a global dbConnOverride before it starts the job, and it reads a global dbDropped afterwards. I want the job to be self-contained. The CLI now builds its own T_dbConnOverride and T_dbDropped and hands them over through T_FnPARAM. It copies param.showForum into cfgParam only when the value is nonzero. So dlCheckMessage should write to an int* showForum rather than poke the config. Passing the whole config pointer would keep the coupling I am trying to remove, and narrowing the argument to the one field it writes is cleaner.

The meaning has to stay exact. The function sets 1 when a row asks for the forum page and 2 when there is no row, and otherwise leaves the value as it is. Because it is left alone, callers must start it at zero. That is why the CLI checks for nonzero. The callers of dlCheckMessage in the download jobs still need a look so they pass &param->showForum. A test should cover all three outcomes: a row asking for the forum, no row, and a row that does not ask for it.